When the machine stops reading and the serial port's output ring fills, PutChar throws and the exception escapes the receiver. That breaks framing, and the caller cannot tell how many replies were lost. A refused reply should be dropped quietly, the way a noisy line loses one: framing carries on, each drop is counted, and the application is told once when an episode of drops begins.

Today SendByte only checks that a port exists and is open, then calls PutChar. The real port throws when its output ring is full, and nothing catches that, so the exception leaves the middle of the state machine. State, timers and the error flag end up wherever the throw left them. A lost ACK or NAK is harmless to the protocol, because the machine's reply timeout resends. So I catch std::exception in SendByte and treat the byte as sent. I would rather not add a return value to SendByte, since every caller would then have to decide what to do with a failure it cannot act on. I keep FRepliesDropped as a counter and raise OnReplyDropped only on the first refusal since the receiver was made or after a successful send, so a stuck machine does not flood the handler. FDropping tracks that. A closed or missing port refuses nothing and counts nothing.

Tests need a mock port that throws on PutChar. They should check that after a refused NAK and a refused silence NAK the receiver is back in Wait header with two drops counted, that a later ACK goes out normally, that the event fires once per episode and again after a reply gets through, and that a closed port leaves the count at zero. The fuzzer can toggle a full port and check the count against the port's refusals.